On Linux, character folders whose "folder + name + separator + log" path runs past 255 characters are silently skipped during enumeration. A Flatpak Steam install keeps the game folder deep under home, so real characters can vanish. That limit only exists in the Windows program. The POSIX build should list such folders, while Windows keeps skipping them.

Today is_character_folder builds the log folder path and returns false once it reaches kEnumerationPathCapacity (256, terminator included), before it ever checks is_directory. The Windows program really does test that path in a fixed buffer of that size, so the skip mirrors it there. The POSIX build has no such buffer, though. A Flatpak's folders lie deep: Steam puts the game folder 161 characters below home, and with a long enough home folder a real character gets dropped. I'll make the capacity check apply only when kFixedPathBuffers is set. I'll also reword the constant's comment so it says the bound belongs to Windows and that paths elsewhere have none. That beats raising the capacity, because any fixed number just moves the cliff.

The existing test FoldersWhoseLogPathIsTooLongAreSkipped only holds on Windows. I'll rename it and branch on kFixedPathBuffers. On Windows only the name that fits is expected. Elsewhere both names are expected, in listing order, since enumeration follows what the system lists.